The platform tests each carry their own copies of the same small helpers. There is a member that turns a thrown `Erro` into its number, a raw-file byte reader, and hand-written try/catch blocks that do the same job. The time tests build their own virtual clock and scheduler instead of going through the test platform the other suites use. Some scenarios are also split across near-duplicate tests that repeat the same setup.

I want one shared set of test helpers that every platform suite uses. Files should be read only through the filesystem abstraction under test, and the time tests should run against the same test platform as the rest. Duplicated scenarios should be folded together so the suites stay short, consistent and easy to extend.

Right now the filesystem fixture `Arquivos` defines two helpers of its own. `bytes()` opens the real file behind `p.local(caminho)` with `QFile`. `erroDe()` runs a lambda and returns `Erro::numero()`, or 0 if nothing is thrown. The process suite skips `erroDe` and writes an explicit try/`FAIL()`/catch to check that starting a missing program gives `erros::ArquivoNaoEncontrado`. The time suite creates a `RelogioVirtual` at 2026-12-05 18:00 and an `AgendadorVirtual` directly. Each file includes `gtest` itself and wraps everything in an anonymous namespace. The duplication will only grow as more suites need to assert on error numbers.

My plan is to move `erroDe` into a common test header under a `talvero::teste` namespace. That header will probably also pull in gtest and `Erro`, so each test file includes it and adds a using-directive instead of its own includes. I'm choosing a shared free function over a base fixture because the process and host tests are plain `TEST`s with no fixture. A free function works for both styles.

I'm dropping `bytes()` in favour of `fs.le()`. `le` already returns the raw bytes and is itself under test, so reading past it with `QFile` adds nothing. The Windows-1252 and CRLF expectation in the append test reads the same either way.

For the time suite, the fixture becomes a `PlataformaDeTeste` plus the `Plataforma` it hands out. Timers get created through `mundo.agendador`, and time is advanced through `p.agendador`. The one-hour test then exercises the wiring the production code actually sees, so I'm widening it to two concurrent 500 ms timers, each expected to fire 7200 times.

The end-time check now compares the whole `QDateTime` against 19:00 UTC rather than just the time of day. That assumes the test platform's clock defaults to 2026-12-05 18:00 in UTC. I need to confirm that in `PlataformaDeTeste`'s constructor. A separate test should pin down three things about the test platform itself. A custom start date must be honoured. A log appended under `C:\Talvero\AutoTalvero` must land under the temporary root. Asking for a serial or TCP channel must throw `Erro`.

For merging, the create/replace/read test and the move test share the same `\\PC1\Automacao` setup. I'll chain them: the replaced `.TMP` content becomes what must appear in the `.AUT` after a successful move. That still covers the `ArquivoJaExiste` refusal, the existing `.AUT` surviving the refusal, the missing-source error and the missing-destination-folder error. The missing-program check in the process suite fits into the lock test before the program folder exists, using `erroDe`. The gravador test for `p.processos` doesn't belong in a suite about system processes. Wherever it ends up needs a look, so its coverage of start ids, failure injection and shutdown isn't lost.

One edge case is removing the anonymous namespaces. Fixture names like `Arquivos` and `Tempo` then get external linkage. If two translation units in the same test binary define the same fixture struct, that would clash, so I should check the names are unique across the platform tests.